Dropping files onto the window sometimes selects the wrong file or a file that was never dragged. A file URL that names another machine is taken as the local file with the same path. A name whose percent-encoding is not valid UTF-8 is turned into replacement characters and may match a look-alike local file. A drop should only carry files of this machine (no host, or "localhost"), with names read exactly. Any entry that cannot be read exactly should be skipped rather than guessed.

Today both carriesFileList and fileDropFromMimeData accept any URL for which isLocalFile() holds, and that only checks the scheme. A URL with a remote host therefore passes, and its path is mapped onto our drives as if it were local. The path also goes through toLocalFile(), which decodes percent-escapes leniently: bytes that are not UTF-8 become U+FFFD, and the result is then cleaned by QDir::cleanPath and looked up. I'll put a single predicate in an anonymous namespace that accepts a local-file URL only when its host is empty or equals "localhost", ignoring case. Both functions will use it, so that announcing a file list and building it agree.

For decoding, I'll take the fully encoded path, percent-decode it to raw bytes myself, and run the bytes through strictUtf8Text from host_names.h. If the bytes are not valid UTF-8, the entry is dropped. I'm also removing the cleanPath call. Empty names and "." are probably already dropped when a path is turned into host names, but whether pathTextForHostPath copes with ".." and doubled slashes still needs a look before I rely on that.

Tests should cover these cases. file://otherhost/... should give no file list. file://LOCALHOST/... should be accepted. A %FF name should be skipped while a valid one next to it is kept. A genuine non-ASCII UTF-8 name should survive unchanged.